The command-line tool can listen for indications, but it cannot set up a subscription: a user has to create the filter, listener destination and subscription instances in the interop namespace by hand, and remove all three again by hand. I want a `subscribe` command (taking a query, `--destination` and `--name`) and an `unsubscribe` command that take a name, so one command makes all three or none, and one removes them. A failed subscribe must not leave a stray filter behind.

The command table and the option bits are getting `subscribe` and `unsubscribe`, with `--destination` and `--name` under a new `subscriptionOption` bit, and `runSubscribe` and `runUnsubscribe` declared next to the other command runners. `subscribe` makes a filter, a destination and the subscription joining them, all under one name, and writes the three paths. `unsubscribe` finds them by that name and removes them. The risk is the middle: the filter is made first, so if the destination is then refused, that filter has to be deleted again. Otherwise the name stays half taken and the interop namespace fills with orphans.

The indications test should cover the whole cycle. A subscribe with an `ftp://` destination should fail with status 4 and print nothing. `unsubscribe` of that same name should then exit 6, because nothing of it is left, which shows the filter really went away. A good subscribe to the test listener exits 0 and prints exactly three lines, each starting `root/interop:CIM_`. I count lines and check every one's prefix in a loop over a small table of steps, so each case stays one row.

Delivery comes next. Creating a Demo_Service instance must reach the listener at `/s` as one CIM_InstCreation. After `unsubscribe` exits 0 with three lines, a delete and a fresh create must bring nothing new. Waiting for two indications with a one-second limit should still return only the first. The delivery loop also changes so it reads `deliverySettings()` only after the first failed attempt, leaving a delivery that works without that look-up. The retry and give-up behaviour should otherwise stay as it is. `<algorithm>` is needed for `std::count`.